Loading a large file puts too much in memory at once. Today a memory-mapped file stays resident in full while its text is built, so the file and its normalized text are both whole in memory at the peak. When a Shift-JIS conversion is requested, a full converted copy is made as well, even when the page is already Shift-JIS or plain ASCII and the conversion would hand back the same bytes. Large files should load with a lower peak, and the loaded text must stay byte-for-byte what it is today.

Right now loadDocument maps the file, calls madvise once with MADV_SEQUENTIAL | MADV_WILLNEED OR-ed together, and hands the whole view to finish. Those are advice values, not flag bits, so one call with both is probably not what was meant. I split it into two calls. In finish, a conversion always runs the converter into a fresh string and then normalizes that. Without a conversion it calls normalizeLineBreaks(bytes) straight away. In both cases every mapped page stays resident until the text is complete, so the peak is input plus output, and with conversion a third copy on top.

There are two causes. The first is the needless converter copy. The Conversion struct gets an optional keeps predicate: when it says the bytes would come back unchanged, finish normalizes the original bytes directly. That branch needs its own TooLarge check against request.maxBytes and its own Loaded return. The second is the resident mapping. The new normalizeLineBreaks overload reports the bytes it is done with every few megabytes. loadDocument passes a release lambda that calls madvise(MADV_DONTNEED) on whole pages up to the reported point, less a 65536-byte margin. The margin covers normalization glancing back a few bytes before a break. MADV_DONTNEED on a private read-only file mapping only drops pages and does not change the data, so a later read would fault the data back in. I chose this over reading with read() in chunks because the mapping and the text check already exist, and the callback keeps normalization ignorant of mmap. On the real conversion path I release everything short of the 65536-byte margin at once after convert succeeds, since the source is no longer read after that point.

Edge cases. release is empty for loadDocumentBytes, and finish branches on that to keep the old call. upTo rounds down to the page size taken from sysconf, and it only moves forward through released. Consumed counts below the margin release nothing. The bad_alloc handler still reports bytes.size(), which stays valid because the view itself is not touched, only its pages.

Every Conversion initializer now takes three members, so existing call sites need a {} or a keeps function; the test's refused and failing cases show that shape. The test should pin down that the keeps path gives exactly the converter's text. It should check Shift-JIS fixtures, EUC, UTF-8 and JIS, including pages with stray non-character bytes or cut lead bytes inserted. It should also confirm that ASCII comes back with CR LF line breaks.